The window's panel handles (main panel, connection page, data panel, teach table page, big column display and the rest) are loose mutable globals. Any module or test can reassign one by mistake, and nothing marks them as set once when the panels load and then only read. I want them grouped in one place that other code can only read. The accessibility tests for control names, tab switching through accessible actions and text field lengths must keep checking the same behaviour. Only how they reach the panels should change.

Right now this test file refers to MainPanel, ConnectionPage and DataPanel as plain global ints. In ControlsAreNamedByTheirLabels it stores their addresses in an int* inside a local Case table and dereferences the pointer when it calls Named. The other tests pass the globals straight to SetActiveTabPage, DisplayPanel, SetCtrlVisible, GetCtrlVal, GetActiveTabPage and IsPanelVisible. Because the handles are writable, anything that includes the header could overwrite one. The language gives no sign that these values are filled once at load time.

The plan is to read every handle through one accessor, Panels(), that returns the panel set as const. The same switch happens in the connection code, where the shell headers give way to app headers, and in the other UI test files, so this file has to follow. Every bare handle becomes Panels().MainPanel, Panels().ConnectionPage or Panels().DataPanel. Each call site keeps its control ids, tab constants and expected values.

The one spot that needs thought is the Case table. Taking the address of a member of a const object gives a const int*, so the panel field has to become const int*. The pointer stays valid only if Panels() returns a reference to an object that outlives the test. That is probably a function-local static or a single long-lived instance, and I still need to confirm it in its definition. Dereferencing stays read-only, since Named takes the handle by value.

I could drop the pointer and copy the int into Case. In this file that would work, because the table is built inside the test body after MainWindow() is checked. The other main-window test builds its Ref vectors at namespace scope, though. There a copy would capture the handle during static initialization, before the panels load, and would probably be zero. Keeping a pointer defers the read until use, and both files stay consistent. A mutable accessor returning int& would also compile with no change to the struct, but it brings back the very writability this work is meant to remove. That settles it for const int*.

There are edge cases to watch. Panels() may be called during static initialization in the sibling file, so its object must exist by then, which again points to a function-local static. The includes in this file probably need a look so that the accessor's declaration is reachable. The accessibility test switches tabs with a timed wait and then checks TAB_CONNECTION and the connection page's visibility. It reads the handles at call time and is unaffected. The text field test turns CONN_PORTNUMBER visible and hides it again at the end, and that ordering stays as it is.

For testing, these tests pin the runtime behaviour. Each labelled control is found exactly once with the expected widget kind. Choosing the CONNECT tab through its accessible action makes the connection page active and visible. Typing 20 characters past the limit leaves the SENSOR IDENTIFICATION field at 99 characters and PORT at 32. All of that should pass as before. The read-only guarantee itself is enforced by the compiler: any attempt to assign through Panels() should fail to build, and the const int* field records that expectation in the test code.